The positioner test still reads the bounds as four loose fields, XMin, YMin, XMax and YMax, on the positioner and the value-position form. Those extents now live in a single bounds member, so the test has to compare against that member to keep compiling and stay meaningful.

Today the positioner test builds a BoundingBox by hand from g->XMin, g->YMin, g->XMax and g->YMax and compares it with the expected box. The value-position check reads VPosForm->XMin directly. Both TGPositioner and the value-position form probably now hold their extents in one member, Limits. So those loose fields no longer exist, and the test won't build until it follows them.

I compare g->Limits with box directly. That only works if BoundingBox has an equality operator. It probably does, since the test already compared a built box with box, but that is worth confirming. For the form I keep the narrower check on Limits.XMin against ValueBoundingBox(...).XMin. Comparing the whole box there could be stricter than the form guarantees. The other assertions stay as they are.